WriteEmfBytes reports success with a bare literal 0, while its error results are named codes. Its success value should be expressed with the encoder's named success status so that callers and the header comment refer to one shared constant rather than a magic number.

Right now WriteEmfBytes streams the metafile bytes to out, deletes the metafile, and returns PDF417_ERR_METAFILE_BITS when nothing was read, otherwise a literal 0. The failure paths have names but the success path does not, so anyone comparing the result has to know that 0 means success. The encoder already has a named success status, kStatusOk, and its header is EncodeOptions.h. I'll include that header here and return kStatusOk in the success branch. I'll also reword the header comment so the documented outcomes list kStatusOk next to PDF417_ERR_METAFILE and PDF417_ERR_METAFILE_BITS.

kStatusOk is probably 0, so the numeric result should stay the same. I still need to check that before relying on it, because callers that test against 0 would break otherwise. I'm not changing the condition on read or the error codes. A test should confirm that a successful write returns kStatusOk and produces non-empty output. It should also check that the unreadable-bits case still returns PDF417_ERR_METAFILE_BITS.